Some plugin hosts destroy the editor window first and only then send the close, or send nothing at all. They may later open the editor again in a fresh window. Today the plugin's form then keeps a dead window handle and cannot appear properly in the new window. The editor should survive this. When reopened without a close in between, it should come back whole, status bar included, and the extra closes that follow should still tear the form down cleanly.

When the host destroys its window, the form's native window goes with it. TWinControl keeps handle_ set, though, because nothing clears it when a kMsgDestroy arrives that the control did not ask for. SetParentWindow also returns early when the parent is unchanged. So the next effEditOpen finds a control that thinks it still has a window, and nothing gets recreated. Child windowed controls such as the status bar hold stale handles as well. Mouse or capture state may still point into the dead window.

My plan is to forget the handle in Dispatch once the destroy message for our own handle_ has been handled. The forgetting recurses into windowed children and drops MouseControl and CaptureControl if they belong to this holder. I also want to relax the early return in SetParentWindow so a handle-less top-level control with a parent can create again. I could instead hook the editor's close path, but the host may never call it, so the fix belongs at the window level.

The test destroys the host window, checks that HandleAllocated is false, and advances timers. It then opens in a second window and checks that pixels from the form and the status bar are painted. Finally it closes twice and expects no forms left.